When a reminder is marked as done from the ride's reminders window, the user should be able to record it as a maintenance log entry. The entry editor should open already filled in with today's date and the reminder's description, whatever log tab is selected. The reminder should only be treated as done if the user actually saves the entry. It should then use the date that was saved, which may have been edited.

Today the log entry editor opens with fields from `LogEntryForm::initialFields(m_request)`. It starts with `m_entryChanged` false, so a new entry counts as changed only after the user types something. `RunLogEntryEditor` reports only whether something was written, and `LogTab::runEditor` takes just a mode and builds its own request. That leaves no way to pass prefilled fields, and no way to get back what was saved. The reminders code needs both: it has to start an add with the date and description already in place, then read the saved date. The user may have edited that date before saving.

I'll make `runEditor` take a whole `LogEntryRequest`, which lets `addFilledEntry` set `prefill` and the tab caption. I'll also add an optional out-parameter to `RunLogEntryEditor`, defaulting to null so existing callers are untouched. The editor keeps a copy of the fields in `cmdSave_Click` as it saves them. On activation, an add that opens with any non-empty field is marked as changed, so cancelling should behave as if the user had typed. An edit still counts only real changes. Cancelling must return nothing. Tests should check that a prefilled add returns the fields as saved, including edits made before saving, and returns nothing on cancel.